When Quillbrook saves a Wine prefix's registry file, a Wine process may start on that prefix between the moment Quillbrook decides to write the file and the moment it replaces it. The running Wine then holds a stale copy and later overwrites Quillbrook's change, or Quillbrook overwrites Wine's. The save should notice a newly started Wine and leave the file alone. It should report clearly why the save failed so the user can retry.

The save path in PrefixRegistry::Impl writes the new contents to a temporary file, closes it, and then renames it over the target. The router above this class decides at the start of a batch whether the prefix is served by Wine or by its files. A wineserver that comes up after that decision is not seen, so the rename replaces a file that Wine has already loaded and will write back. I want one last check just before the rename. The registry class knows nothing about wineservers, so I'll give it an injected callback, saveCheck. It returns an optional message and is set through setSaveCheck. The router sets it to use findWineServer on the prefix root and builds the user-facing text there. That keeps the file layer independent of Wine.

The check runs only when the write and the close succeeded and a callback is set. If it reports a server, I unlink the temp file and mark the handle as not loaded, so the next access rereads from disk rather than trusting the in-memory state. I return ERROR_SHARING_VIOLATION (32) with the message. That maps naturally to "another program has the file". A test should install a callback that returns a message and check three things: the target file is unchanged, no temp file remains, and the status and reason come back. A second test should check that a callback returning nothing lets the save go through as before.